Version strings and other text values should be refused when they hold C1 control characters (U+0080 to U+009F), just as C0 controls and DEL are. A stray NEL or CSI can break or recolour a line. Ordinary non-ASCII letters and spaces must still pass.

Control-character detection is spread across several places. The prism checks have a private `has_control_character` that scans bytes for C0, DEL and a 0xC2 lead followed by 0x80..0x9F, and it serves `check_line_value`. The net code has its own `strip_control_chars`. I need to confirm what `check_text_value` uses today, but it probably does not treat C1 the same way. I won't add a fourth byte scan. Instead I'll move the check into the text module as `text::has_control`, built on a shared UTF-8 decoder (`decode_code_point`), and have `check_line_value`, and likely `check_text_value`, call it. The net strip helper and `trim` move to the text module as well.

The test has to pin down the decoding boundary. NEL at the end, CSI at the start and U+0080 after a letter must all be refused. In the CSI case I split the literal so the hex escape does not swallow "31". Three values must pass: U+00A0 (C2 A0, one step past the range), "Ångström", whose C3 85 carries a 0x85 continuation byte, and U+2005 (E2 80 85). A naive byte test would wrongly refuse those last two.